The exported figure of a plot session (the window's Export Figure and tdplot-cli's --figure) leaves out the impulses of exact curves, so it does not match what the window shows. The figure should draw those impulses, and the header should name the "accurate" method.

Today this header describes the session figure as the shown view with every curve since Clear that the view holds, in plotting order, their verdicts and the marks of their checks. Impulses of exact curves are not in that list, so a figure exported from a session holding exact curves probably leaves out the impulses the window draws. MethodName's comment gives only "five-pole" as an example and says "computed" in the past tense. The comment should say it names the method that computes the time view, and that "accurate" is one of the names, since exact curves probably come from that method.

FigureOfSession keeps its signature, because the impulses belong in the figure it builds and not in a separate call. Its body and the figure drawing code need a look, along with whatever produces "accurate" in MethodName. A test should check that a session with an exact curve gives a figure whose impulses match the window's, for both colour and monochrome. It should also check that the title shows the accurate method.